The in-window error dialog cannot be used well without a mouse, and screen readers cannot make sense of it. Pressing Return does nothing, even though Space already presses "ÇIKIŞ". Escape does not dismiss the dialog the way a click outside the panel does. A screen reader is given no name or description for the dialog. It also reads out the error icon, which is a meaningless private-use glyph. The dialog should be fully operable from the keyboard and should announce its title and error text. This matters for users who rely on keyboard or assistive technology.

Today ErrorDialog handles only the mouse. A press outside m_panel calls close(false), and the m_exit button's clicked signal calls close(true). Because "ÇIKIŞ" is a QPushButton, Space works when it has the focus, but Return and Escape reach the dialog and nothing happens. The dialog widget itself has no accessible name or description, so a screen reader only sees its children. One of those children is the icon QLabel that shows the 0xe001 material glyph. Read aloud, that glyph is just noise.

I plan to override keyPressEvent on the dialog so it acts on keys the focused control leaves unused. Return and Enter call m_exit->click(), so the existing clicked connection stays the single path to close(true). Escape calls close(false), which matches a click on the barrier. Every other key goes to QWidget::keyPressEvent.

For accessibility, the dialog takes its accessible name from m_title's text and its accessible description from the error text. The icon gets marked with markDecorative from the shared accessibility header, the same helper the home screen uses on its logo slot. The header comment on the class also needs updating to describe the keyboard behaviour.

Tests should pin down three things. Return closes the dialog with exit code 1. Escape closes it without an exit code. The accessible tree shows the dialog's name and description and leaves out the icon. The test file's accessible-tree reader probably already covers the last case.